When a transcode job sends its output as RTP, a receiver cannot play the stream without the session description (SDP). The run needs to put that description in its log so a user can hand it to a player. Today nothing guarantees this: no check confirms that the description is logged, that it names the right port and payload, or that packets actually reach the target address. I want that behaviour covered so it cannot quietly break. It should hold for a plain video-only clip sent to a local port.

The setup tests already cover file outputs, stream copy and hook conflicts, but none covers a network output. For RTP the useful result is not a file on disk. It is a log line with the SDP text and datagrams arriving at the receiver. So the test has to see both: the job's log, through the existing `LinesWith` helper, and a real socket.

I make the test its own receiver instead of starting a separate listener or thread. I open a UDP socket, bind it to loopback with port zero and read back the assigned port with `getsockname`. That avoids a hard-coded port that might already be in use. The socket is bound before the run starts, so the kernel queues any datagram the job sends. After `RunHere` returns I can read it with a non-blocking `recv` (`MSG_DONTWAIT`) without racing the sender. This needs the socket headers (`sys/socket.h`, `netinet/in.h`, `arpa/inet.h`) in the test file.

For the job I use a five-frame clip from `fixtures::SimpleClip(5, false)`. The second argument probably leaves out audio, which matters because an RTP output carries a single stream. I set `VideoCodecName` to "mpeg4", force the output format to "rtp" with `SetOutputFormat`, and target `rtp://127.0.0.1:<port>`. The run must finish without `ExceptionRaised`, and the message is printed if it fails so a setup error is visible.

The SDP checks are deliberately narrow. Exactly one log line contains "SDP: ", so the description is logged once and not per packet. That line starts with "SDP: v=0", meaning the prefix is followed directly by the description and not buried in other text. The same line contains "m=video <port> RTP/AVP 96", which ties the description to the port we bound and to dynamic payload type 96. I don't match the whole SDP, because fields such as the origin line and codec configuration probably vary with library versions.

For the packet, one datagram is enough. It must be longer than 12 bytes, the fixed RTP header, so it carries some payload. Its top two bits must give version 2. If nothing arrived, `recv` returns a negative value and the assertion names the failure ("no RTP packet arrived"). I close the socket before that assertion so the descriptor is not left open when the packet check fails. The earlier assertions can still return before the close, which is acceptable for a test. I read only the first datagram. Five small frames should fit in the default receive buffer, but I don't rely on the total count, because it depends on packetisation.

While editing this file I also let the formatter rewrap a few existing loops: the single-line `for` over `c.maps` and the two `Case` initializer lists. Their behaviour does not change. A related test elsewhere checks the PSNR figures on progress lines, and its file receives the same rewrapping, but nothing in this test depends on it.